The translator lowers LLVM integer instructions to the 64-bit int of the output without regard to the operands' bit width. i1/i8/i32 `add`, `sub` and `mul` results, signed/unsigned `icmp`, and `zext` can give wrong values once results leave the type's range or sign conventions differ. Widths over 64 bits are silently accepted. The output must match LLVM semantics for every width that fits. Non-integer types and wider integers must be refused with a clear error.

Today the parsed `ICmp`, `Arith` and `Zext` records keep only predicate or op, operand index and result name. The `iN` type text is read by the parser and then dropped. The lowering therefore cannot tell an i1 add, which is really xor, from an i64 add. It cannot tell when an unsigned compare needs the sign bit flipped. It also cannot tell whether a zext source may be negative. I'll record the width in each instruction as a plain `std::uint32_t` and have the parser fill it via a new `integer_type_width` helper. Keeping the raw type string would make every consumer re-parse it.

The zero value means "not an integer type", so vectors or pointers reach the lowering and get a clear refusal there instead of failing in the parser. The defaults are 64 for `ICmp`/`Arith` and 1→64 for `Zext`, so existing aggregate initializations keep their current meaning. Equality stays defaulted, so width now takes part in comparisons. Tests should pin i1 signed compares, wraparound of i8/i32 arithmetic, zext of negative sources, and the error text for i0-like, non-integer and i65+ types.